When I type in the memo, the info line beside it (the figures and counts separated by " · ") repaints in the same pass as the text edit. A keystroke can then feel slower than it should, and its two changed counts can reach the screen as separate pieces. The typed character should appear first, with the info line catching up a moment later and all of a keystroke's changes arriving together. Separately, a warning part's background is filled piece by piece, and each fill can cut into the text drawn just before it. It should paint cleanly.

Today `setParts` works out which pieces changed, collects their rectangles into a `QRegion` and calls `update(dirty)` right away. The repaint therefore lands in the same paint pass as the memo's own repaint for the keystroke. When the two counts a keystroke changes sit apart, the region holds two separate rectangles. I want the info line painted in a pass of its own, after the window has shown the text change. The new `LaterRepaint` helper in the framework does this: it holds the repaint back, then paints the widget later, merging whatever changes are pending. The info line owns one of these, created with the widget as its parent. `setParts` hands it `dirty.boundingRect()` instead of the region. Redrawing the few pieces between the two counts is cheaper than pushing a second rectangle to the screen. When nothing changed, the region is empty and I skip the call entirely.

In `paintEvent`, each item currently fills its own warning box and then draws its glyphs straight away. Items are tested against the region with one pixel of slack on either side, which suggests glyphs can overhang their advance. If they do, the next item's warning fill paints over the previous item's overhang. So I paint in two passes. The first fills warning backgrounds, merging adjacent warning pieces (where `warning.right() + 1 == item.x`) into one rectangle. A run is flushed when a non-warning piece or a gap follows, and again after the loop. Each run is filled only if it intersects the paint region. The second pass draws the text for every item whose widened box intersects the region. The `top` offset moves down to that second pass.

Tests should pin down a few things. Changing two separate parts should schedule one update covering both. A `setParts` call that changes nothing should schedule nothing. A warning part made of several pieces should get an unbroken background, with no glyph clipped by a later fill. The memo's mark repainting is changing alongside this and probably needs its own check.